Deleting an object that still has children waiting in the attach queue can delete some of those children twice. This happens when a child is queued more than once, as message boxes are, or when a queued child also sits inside another queued child's subtree. Each queued child should be deleted exactly once.

Today ForgetQueued takes the scene lock once and walks attachQueue. It clears the entries for the object itself and collects every entry object whose parent is the object, clearing those entries as it goes. After releasing the lock it deletes everything it collected. An object queued twice under the parent is collected twice and deleted twice. A queued object that lives in another orphan's subtree is also deleted twice: once when its ancestor's deletion takes the subtree, and again from the list. A snapshot list cannot see what the earlier deletions have already done.

So I take the orphans one at a time. Under the lock I clear the object's own entries and pick the first queued child. Still under the lock, I clear every entry of that child, so its duplicates are gone. Then I delete it outside the lock and scan again. Anything removed along the way, including the child's own subtree, probably through its destructor calling back into ForgetQueued, is then no longer in the queue. Deleting outside the lock stays as before. A test should queue a box and its inner child twice each under a parent, delete the parent, and expect exactly "box" then "inner". It should also check that an object queued twice and left alone is attached once and runs both completions.